When a skeleton file cannot be read, the log line from SkeletonRenderer::loadFromFile carries the reader's error as it is. If the file is not JSON at all, that error holds the raw text from where parsing stopped. A PNG passed by mistake as a skeleton then writes binary bytes into the log, and any text file spills its following lines after the first. Every refusal, or read that drops an animation, should still give exactly one readable log line. It should stop at the first line end and show control bytes and invalid UTF-8 as visible escapes, while keeping real letters intact.

Today loadFromFile logs "Skeleton: cannot read %s: %s" with json->error, or an empty string when the error is null. When data loaded but an error is still set, it logs "an animation was left out" with the same raw error. The reader's message for text that is not JSON includes the remaining input from the point where parsing stopped. That input is unfiltered. A PNG header brings 0x89, CR, LF, SUB and a NUL that ends the string. An ordinary text file brings tabs and newlines, so one refusal can become several log lines or leave bytes that are not UTF-8 in the sink. The rule of one line per read that left something out then fails.

I want to clean the message where it is logged, not inside the reader. The reader's error text is also what other callers see, and clipping it here keeps the change local to the log line. I'll write a helper that copies the error up to its first '\n' or '\r'. It passes printable ASCII from 0x20 to 0x7E through. Every other byte becomes \xNN unless it starts a well-formed UTF-8 sequence, so accented letters and symbols such as é or € survive. The sequence check has to be strict: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with the narrower second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4. That rejects overlong forms, surrogates and values past U+10FFFF. It also checks the remaining length, so a sequence cut short at the end of the string is escaped rather than read past. A lone continuation byte such as 0x80 and DEL (0x7F) come out escaped. A null error gives an empty string, which keeps the old behaviour for that case. Both log calls go through the helper.

Other work in the same area deals with a leading byte order mark before JSON and atlas text is parsed. That matters here too, because otherwise a BOM would reach the reader and could end up in these messages. Those changes are separate from this function.

The test should write a PNG header as image.json and expect exactly one line ending in "Invalid skeleton JSON: \x89PNG". It should also write a text file holding a tab, é, €, a stray 0x80, 0x7f and a newline followed by more text. That one should log "2\x09x é€\x80\x7f]}" and nothing from the next line. Since a substring match would accept extra trailing garbage, the test should compare whole log lines for equality and count them.